Today, when the normal driver meets a maxFR larger than the image grid holds, it fails as if the user had given a bad option. The command line already refuses such a radius, so reaching the driver with one is a program fault. It should be reported as an internal error, and no output file should be written.

Right now check_insertion_limits blames the user for bad values. A bad image edge is reported against the stack name, a bad operator count against "sym", and a radius over the variant's largest value against "maxFR". The command line now refuses these radii itself, with exact texts for both even and odd n. So the inserter message cannot be the one a user ever sees. If the limit is reached anyway, the program has a fault and should say so. I am switching those checks to fail_internal under "particle_inserter". I am also taking the top value and the grid edge from largest_maxFR and grid_edge_for, so the command line, the merge check and the inserter all use one rule.

This driver test checks that r.run() throws error, which is too loose. It sets maxFR to n/2. It should fail if the run is accepted, and require that the message starts with "internal error: ". The existing check that the "wide" output is absent stays in place.